The DEM converter handles only one XYZ file at a time, and it is strict about odd input. A file with a UTF-8 byte-order mark is refused as "not a number", and old Mac line endings are not covered. Users with a model split into tiles have to join the text themselves. There is no way to crop to an area, and no way to average fine points down to a pixel. Impossible heights, overly coarse grids and grids too large for any layout should be refused with clear numbers. Each map should also get a georeference sidecar.

Today the converter reads a single XYZ file, scans its points, checks that the extents fit, and writes a Targa height map next to the input. The reject table treats a leading byte-order mark as text that is not a number. The replace-on-success test expects exactly one other file in the folder, the .tga itself. Heights are taken as given. A NaN or infinity is caught as text, but a value like 1e39 in the height column is not. There is also no notion of grid cell size beyond the minimum one-unit check, so a coarse grid or one far too big for any layout only fails late, if at all.

The reader's dialect handling should accept what real exports contain. A byte-order mark before the numbers or before a header line is common from Windows tools, so that case moves from the rejects to the dialect cases. I am adding two forms of it, one bare and one with an "x,y,z" header, plus a CR-only file with a comment. The grid step must come from the data's rows, not the order of the lines. A shuffled listing of a 10- or 30-unit grid has to give byte-identical output to the same points sorted row by row. I permute with a stride of 41 over 108 lines, which are coprime, so every line appears once.

The entry point becomes a list of paths plus a report the caller can read. That is probably a signature change callers elsewhere will need updating for, and the CLI gains tiles or a folder. Tiles must give exactly the bytes of their concatenation, both with and without averaging. Reading them reports "Reading tile N of M" progress. Cancelling in the third tile with a single thread must leave only the four tiles behind, with no partial map and no temporary file. I fix four 100×100 tiles of 1 m points at half-metre offsets. The report's georeference then has to show that pixels cover the cells, not the posts: west 5000, north 8200, height 20.

Averaging is the other option. By default the last point that lands in a pixel wins. For the pixel from 5000,8190 to 5010,8200 that is the point at (5009.5, 8190.5), since rows run from the north. Averaged, the pixel should hold the mean of its hundred points. I allow a tolerance of two codes because the coding rounds. Heights go through the "%.2f" text and back through strtof, so the expected values match what the parser sees.

An area crops the result and sets the georeference's west and north to its corners. It also sizes the grid before anything is read, so a huge area fails early. An area reaching past the data is refused, and the message says by how much and gives the data's extent. --around needs a known coordinate system, which XYZ text lacks, so it is refused with a message that mentions --around. The new numeric refusals carry their numbers in the message: how many points have heights beyond 20000 m or not finite, how coarse the cells are relative to the 10 m pixel, and how many pixels would exceed the largest layout's reach.

The tests pin all of this down. The three new reject messages are given word for word, and the sidecar .aux.xml must exist after a successful write. The raster importer and CLI tests change alongside, so the messages should come from one shared place and stay identical across both importers.